The pixel-stage transforms are slower than they need to be on large RGB48 images. The DCT steps, both the plain one and the zig-zag regrouping one, walk the interleaved pixel buffer once per colour channel. Each pass touches every row with a stride of three, so the image streams through the cache three times. The row delta step also carries more bookkeeping than it needs. I want these steps to cover the interleaved data in as few passes as practical. Every encoded stream and every decoded image must stay bit-for-bit identical to today's output.

Today `dctEncode` and `dctDecode` call `transformChannel` three times, once per channel. They pass a `pixelChannel` view of the interleaved RGB48 buffer on one side and a `planeOf` plane on the other. Each call loads, transforms and stores every full block of that channel, then copies its margin with `forEachMarginSample`. The zig-zag variants follow the same pattern through `dctRegroupChannel` and `regroupIdctChannel`. They handle blocks in runs of `kBlockRun` (32) and write each zig-zag position j of a run as 32 neighbouring values in a per-channel stream.

The cost lies on the pixel side. An 8×8 block of one channel reads 8 pixel rows but uses only every third sample. The other two channels' samples in those rows are fetched again later, in a separate pass over the whole image. For large frames the rows are long gone from cache by then. I want to handle all three channels at each block position together. I'll read each 8-pixel row segment once as 24 neighbouring values, split it into three 8×8 blocks, and do the reverse on output. A pair of helpers that move a block position of RGB48 pixels into and out of `uint16_t[3][8][8]` covers both directions. The plane side keeps using `loadBlock`/`storeBlock`, because those planes are already contiguous per channel.

For the zig-zag decoder I make the same change. I'll fill the codes of all three channels for a run of up to 32 blocks, inverse-transform each block position for R, G and B, and store the pixels once. The codes buffer grows to three runs, about 12 KB on the stack. I think that's acceptable. On the encoding side each output stream belongs to one channel, and the grouping by j wants a whole run of one channel in hand. So I keep that loop per channel and just fold the helper into `dctZigzagEncode`, which leaves `kBlockRun`'s role intact. The margins stay a separate per-channel loop after the blocks in all four functions. It uses the same `forEachMarginSample` order and the same index k, so the margin layout doesn't change. With these changes `transformChannel` and the two per-channel regroup helpers lose their callers.

`rowDeltaEncode` currently keeps three halved predecessors in registers and walks pixel by pixel. The same result comes from one flat loop over the row's 3·width samples, run from the end, where sample i becomes (row[i]>>1) − (row[i−3]>>1) + 0x8000. Going backwards means row[i−3] is still the untouched input when it's read. The first three samples are still not rewritten. The arithmetic goes through int now instead of unsigned, but the truncation to `uint16_t` gives the same 16 bits.

Edge cases: with width 1, w3 is 3, the loop starts at 2 and does nothing, as before. The counter is `size_t` and the loop tests `i >= 3`, so a width of 0 would start at a huge index. The old code already read row[0..2] in that case, so I should check that a zero width can't reach this function. The block loops use `g.width / 8` and `g.height / 8` exactly as before, and partial last runs still come from `std::min`.

A test should encode and decode images whose width and height aren't multiples of 8, so margins exist. They should also have block counts that aren't multiples of 32, plus a one-pixel-wide case. It should check that the streams and the reconstruction match the current implementation exactly, and that round trips through both DCT paths and the row delta step reproduce the input.